When the program runs as a service, its shutdown warnings and forced logoff never reach the person at the machine. The service sits in session 0, which nobody sees. A warning icon hidden in the tray overflow also goes unnoticed. Users need a visible countdown, and logoff must end their own session.

This file holds the test fakes. Main now calls new methods on TrayIcon and ServiceControl, so FakeTray and FakeService have to implement them or the tests will not compile. Main will ask InSessionZero before it sends the one-minute console countdown. In ExitLogoffForced it will try LogoffConsoleSession and fall back to ExitWindowsEx. It will also show one tray notification when the warning animation first starts. FakeTray logs ShowNotification as "Notify title: text". In FakeService, InSessionZero and WritableByUsers are only questions and return the sessionZero and writable fields without logging. SendConsoleMessage and LogoffConsoleSession are actions, so they log and then return the console field. That lets a test make the console call fail.

Tests should cover these cases. With sessionZero false, no Message is sent and ExitWindowsEx still does the logoff. With sessionZero true, a Message is sent with 60 minus the current second as its timeout. A Logoff entry stops the fallback, but when console is false the fallback still runs. The Notify entry should appear only once, even though the animation speeds up at the one-minute mark.